The business calendar knows only weekends and the fixed solar and lunar holidays. It misses substitute holidays and the one-off days the government declares, such as the temporary holiday of 27 January 2025. Transfer dates computed around those days come out wrong. Users need a way to add such days themselves: a Holidays.txt file, written in CP949 with Windows line endings, kept in the program folder and beside the executables. `calendar holidays` should report each added day with its text. A line that cannot be read should be named on stderr rather than silently ignored or made fatal.

Today `runCalendar` builds a default `BusinessCalendar` and reports each holiday as weekend, solar or lunar. No reason covers a weekday off because a holiday fell on a weekend or on another holiday. Nothing outside the built-in rules can mark a day either. So 2025-05-06 is a business day when it should not be. Children's Day and Buddha's Birthday both land on 2025-05-05, which probably calls for a substitute. 2026-10-05 is also a business day, although National Foundation Day falls on Saturday the 3rd. The rules for that substitution have to live in the calendar itself and be reported as their own reason.

For one-off days a rule cannot work, so I want listed holidays loaded from Holidays.txt. The file is read from the program folder and from the directory of the executables, and a listed day is printed with its text as a third field. The CLI takes `context.programFolder()` and `QCoreApplication::applicationDirPath()`. It collects problems into a list and prints each one as "경고: " followed by the problem. A bad line then costs a warning, not the whole run. I prefer this to failing on a parse error: the file is hand-edited, and one typo should not stop every other date lookup. The 2025-01-27 temporary holiday in the `Formats` expectations probably comes from a Holidays.txt shipped beside the binaries, so that file needs a check too.

Edge cases matter here. The file is CP949 with CRLF endings, so both have to be decoded before the date and the text are split on the tab. A line like "12-31" has no year and must be rejected with its line number and the raw text. The expected message names the file path, "2번째 줄", the YYYY-MM-DD hint and the text. A listed day must still print its text when another reason would also apply. When a weekend and a solar holiday coincide, as on 2026-10-03, the weekend is what gets reported, and the substitute goes on the following Monday.

The tests should pin down several things. One is the 2025 lunar new year stretch, with the listed day and its text among the lunar and weekend days. Another is the May 2025 overlap giving a substitute on the 6th. A third is October 2026, with the substitute on the 5th and Hangul Day on the 9th. A separate test writes a CP949 Holidays.txt into a `TempHome` program folder. It checks that the listed day appears with "은행 휴무", that 2027-01-01 stays solar, that the exit code is 0, and that stderr holds exactly the one warning for line 2.